When the session table is cleared while a domain-controller checker thread is polling, logons that the thread read before the clear still get added afterwards. A cleared table therefore comes back with sessions that were meant to be dropped, possibly from an agent that no longer exists. A clear should be final: logons read before it must not reappear after it.

Today CAuthen::AddUserIP takes ownership of the user name and either hands it to the address's record or makes a new record. It has no idea when the logon was read. The checker thread takes a batch of logons from the agent, then adds each one. If Clear runs between the read and the add, the old logons go back into the table. The same race exists in the string cache and the user-groups cache, and they are being fixed the same way. I'll keep a generation counter, m_clearCount, guarded by m_cs, and increment it in Clear. ClearCount returns it under the lock. A new AddUserIP overload takes the count the caller read before its lookup and compares it under the lock. On a mismatch it deletes the name, since ownership still passes to it, and changes nothing. Comparing against the count gives an exact answer, which a timestamp would not.

The shared body moves into AddUserIPLocked, so both overloads behave the same. The checker thread should read ClearCount before it fetches the agent, next to TimerResets. Clear's body and the new overload's delete of a rejected name still need writing in the source file. A test should take a count, call Clear, then add. It should show that no record appears and that the name does not leak. With no Clear in between, the add should behave exactly as the plain overload does.